When a user Ctrl+clicks an image figure in a section and picks a picture with another extension (say a .jpg for a figure stored as .png), the old file is deleted once the new one is copied in. If the user then presses Ctrl+Z, the section text points back at the old address, but that file is gone, so the picture no longer shows. Undo should bring back a picture that still displays. The next Ctrl+click should offer the picture the section actually shows, and the figure's record should follow it. Giving a picture of the new kind again should replace the figure's own file of that name.

Today EditImageFigure takes the current picture as the project folder plus the row's NAME. When the chosen file differs, it calls CopyPictureIn with that current path as the file to replace, whenever the row has a name. So when the extension changes, the new file I00012.jpg, or whatever name the figure gets, is written and the old I00012.png is removed. Ctrl+Z in the HTML editor only restores the text, so the img src points at a deleted file. The existing test asserts this deletion: after switching to nueva.jpg it checks that the old name no longer exists.

I want two things. First, a picture of a different kind gets its own name, and the old file stays on disk. Only a file already at the target name counts as the figure's own and gets replaced. So I compute the target name ahead of time. I'll factor the naming out of CopyPictureIn into a PictureFileName(source, id) helper, and pass the target as the file to replace only when it exists. Second, the dialog should start from what the section shows, not from the row. EditClickedItem already receives the click info, so I pass it into EditImageFigure and read its src. I could always trust the row instead, but after an undo the row says .jpg while the text shows .png, so the row is stale. I accept src only if it is an existing file inside the project folder (SafePath::IsInside); otherwise I fall back to folder plus row.name. That keeps a stray or foreign address from becoming the figure's file.

When nothing is chosen anew (same file, same title), the early-return branch now also writes the row if the shown file name differs from row.name. That way the record catches up with an undo without changing the section. The starting name for the later update also becomes the shown file's name rather than the row's.

Edge cases: a source with no suffix still maps through ImageFileName with an empty extension. Leaving old files behind means orphans may pile up in the project folder. I accept that in exchange for a working undo. Picking the same extension again overwrites the figure's own file, as before. If the copy fails, the row, the files and the section stay as they were.

Tests: the earlier assertion flips, so the old name must still exist after switching to a jpg. A new test, pictureTakenBackStillShows, sets up a png figure, gives banco.jpg by Ctrl+click and checks the row becomes the jpg name. It then undoes and checks the shown HTML equals the start and the png still exists. On the next Ctrl+click it checks the dialog offers folder+png and the row returns to png with the section unchanged. Finally it gives a 30-pixel-wide jpg and checks that the figure's jpg file was replaced (width 30) and that the section shows it.